The benchmark program can run the remove-selected measure on its own, but the append and undo-clear measures can only be run inside the full default sequence. Repeating one of them in isolation, to check timings or profile it, means running everything. I want each of these measures to be selectable individually from the command line as "append" and "undo".

Right now main checks argv[1] for exactly one name, "remove-selected", and runs BenchRemoveSelected with 1000000 items and every 10 through bench::Run. Any other argument, or none, falls through to the default bench::Run lambda, which probably calls the append and undo measures together with the rest. So there is no way to repeat just BenchAppend or BenchUndoClear, and their results get mixed with the other work in the same process.

I'll follow the existing pattern rather than build an argument table. I'll add two more string comparisons on argv[1], "append" and "undo", each wrapping a single call to bench::Run with a lambda that runs BenchAppend or BenchUndoClear with 1000000. A short comment will say these modes run one measure alone. With only three names, a parser isn't worth it. The check is still argc > 1, so running with no argument and an unknown name still give the default run. The default run needs a look to confirm which sizes it uses, so I can tell whether the 1000000 in the isolated runs matches it. For testing, each mode should run only its own measure and exit with bench::Run's result.